Today a file with no configuration in it, such as a raw image, random bytes or a bare version line, is accepted as a valid configuration text. The read is reported as a success, and when not appending it first clears the current configuration. Such a file should instead be refused as a whole, with a clear Polish message saying it contains no nodarix configuration.

The error table in ConfigErrorMessage holds 27 messages, and a static_assert pins that count. Codes run from -1 to -27, and the message is looked up at index -code - 1. ConfigErrorText always appends LastConfigLine, with tabs stripped, inside quotes. The reader is about to gain a check that refuses a text in which no line opens a section the edition reads, and that check gets code kErrNoConfiguration = -28. So I need a 28th message placed at the end of the table and the static_assert raised to 28. I keep the existing bounds check against -count, since it then covers -28 without further change.

A refusal like this concerns the whole text, not one line. Quoting LastConfigLine would mislead here, because it is never cleared and could hold a line from an earlier read or unrelated text. So for this code only, ConfigErrorText returns the prefix, the message and a full stop, and no quote. Tests should pin the message returned for -28, the empty result for -29, and that the text for this error contains no quoted line.